The disc builder insists on a separate subtitle file in the film's language. It offers no way to take the film's own subtitle tracks, for the main subtitles or the help ones, and no way to choose which sound track the film parts use. The subtitle times are also used exactly as written, even when they drift from the speech. Users want the film's tracks usable directly, with an option to fit the subtitle times to the speech.

TBuildOptions today holds Film and Subtitles together as two required strings, HelpSubtitles as a file path, and nothing about tracks. The usage text matches this: SUBTITLES is positional and required. The film's subtitle and sound tracks are therefore unreachable, even though the new-course dialog already lists them. The dialog's numbering is also being changed so it counts text and picture subtitle tracks together, which is how a track option will read it.

I am splitting Film and Subtitles apart and documenting each field. An empty Subtitles means "use the film's track". SubtitleTrack, AudioTrack and HelpTrack all default to -1, which means "choose for me": the --lang track for subtitles, the first sound track for audio. Align defaults to true, with --no-align to turn it off. I am using ints with -1 rather than optionals so the convention stays plain, and I am keeping HelpSubtitles and HelpTrack as alternatives.

Beyond this struct, the argument parsing has to be taught the new flags. ReadCues has to take a source, either a file or a track. TFilmInfo.AudioTrack has to reach the ffmpeg -map. Tests should pin down that the defaults stay -1 and true. They should also show that a build with no SUBTITLES falls back to the film's track in --lang, and that giving both HelpSubtitles and HelpTrack is probably refused.